The install test checks the bash completion script for quorvel-cli only in shallow ways. It regex-parses a `local commands="..."` string out of the script and runs `bash -n` on it. That catches syntax errors and missing command names. It says nothing about whether completion actually works when a user presses Tab: main options, per-command options, protocol choices after `-p`/`--protocol`, export formats, or options typed after a file argument. I want the tests to run the installed script the way bash would and check what it offers, so that regressions users would notice are caught.

Right now everyCommandDocumented opens the installed completion file, pulls the command list out with a regular expression matching `local commands="([^"]*)"`, and splits it on spaces. It then runs `bash -n` on the file to check syntax. This couples the test to one variable name and one layout inside the script. It never executes the completion function, so a script that parses but completes wrongly, or not at all, passes. I want the test to ask bash what it completes.

My plan is a helper, completions(words), that starts the installed bash with `-c` and a small script. The script sources the system bash_completion library first, because the completion function probably relies on helpers like _init_completion or _get_comp_words_by_ref. It then sources the installed completion file, passed as a positional argument, and exits 1 if either source fails. It sets COMP_WORDS from the remaining arguments, COMP_CWORD to the last index, and COMP_LINE/COMP_POINT to the joined line. It calls _quorvel_cli with the program name, the current word and the previous word, the way `complete -F` would, and prints COMPREPLY one entry per line. Passing the words as positional arguments avoids quoting them into the script. An empty last word stands for a blank completion position, so I can't skip empty positionals. I do skip empty lines of output. I sort the result so the comparisons don't depend on the order the script emits candidates in.

A non-zero exit or anything on stderr should be reported, since sourcing errors would otherwise just show up as empty completions. A qWarning with the stderr text is enough, because the comparison will fail anyway and the warning explains why. The `bash -n` check goes away: a syntax error now makes source fail and trips the same warning and mismatch.

everyCommandDocumented keeps its man page heading check. For completion it now asks for completions of `quorvel-cli ""` and requires each command to be among them. That tests the same property, without knowing how the script stores its list.

The new data-driven completion test pins down behaviour users see. `--` at top level gives `--help` and `--version`. `record -p` offers artnet, random and sacn. `play --protocol` offers only artnet and sacn, because play sends and there is no test source to send to. `export --format` gives csv and ola. `trim --f` narrows to `--force` and `--from`. `info x.tvcap --` still completes info's options (`--help`, `--json`) after a file argument, an easy case to break if the script assumes options come before positionals. These expectations must match the real completion script, so I still need to check each against it and adjust the script where it differs.

The test depends on /usr/share/bash-completion/bash_completion being present. I'll verify that up front with a clear message pointing at scripts/install-deps.sh, and make sure that script installs bash-completion so CI has it. The path is hard-coded, which fits the Linux CI this test targets. The function name _quorvel_cli is part of the script's contract, so the test now fixes it.